Two notices about a bookings file end with "Ihre Buchungen …", as though the user's whole set of bookings were affected. In fact only the bookings in that one named file are. Rephrase both closing sentences so they clearly refer to that file, and keep the tests matching.

Two constants each hold the tail of a notice that is shown after "Die Buchungsdatei" and a file path. kBuchungenNichtImNeuenDokument covers a save under another name while the bookings file could not be read. kBuchungsdateiGeaendert covers a bookings file that changed since it was read or written. Both end in a sentence starting "Ihre Buchungen". A user with bookings in several places could take that to mean everything they have is missing or being merged. The sentence really concerns only the bookings in the path just named. Saying "Die Buchungen dieser Datei" ties the sentence to that path. I leave the rest of each sentence alone. kBuchungenNichtGespeichert already says "Die Buchungen", so it stays as it is.

These strings are matched exactly in the tests, so every expectation has to change with them. That means the document file test for the save-as case, the changed-bookings-file fixture, and the Qt window test that scripts the changed-file box. I should also search the project for any other literal copy of the old wording.